The app can only classify the move just played. There is no full game review: the page never gets review or full-analysis data, and "a review is running" is always false, so playing and engine work are never held back during one. I want a full game review beside the live engine jobs, and I want the live classification to build its input the same way the review does.

EngineJobs currently implements both EngineSeam and ReviewSeam. Its ReviewSeam part is a stub: fullReviewRunning() always returns false, and resetFullAnalysis and refreshSummary do nothing. desiredJob checks its own fullReviewRunning(), which is always false, so nothing ever stops the live analysis during a review. playPart asks engineJobs()->fullReviewRunning() the same way. classifyCurrent builds a ClassificationInput by hand from the parent's eval, best move, second line, FEN and the last capture square, and then calls classifyMove. The full review will need that same input for every mainline node. Keeping two copies would let them drift apart.

My plan is to give the review its own collaborator, a GameReview owned by AppController and exposed through review(). The controller answers fullReviewRunning(). EngineJobs drops ReviewSeam but keeps classifyCurrent and forgetReviewed as plain methods that the review passes calls on to. desiredJob then asks controller_.fullReviewRunning() so that live jobs stop while the review runs. classifyCurrent gets its input from analysis::classificationInput(current, chess960) in mainline_classification, instead of the older move_classification header. That dereferences an optional, so I still need to check that the earlier guards (eval on both nodes, no category, no pending review) cover every case where it returns empty. The capture-square rule for a non-root parent has to carry over. A test should pin down that live classification and the review give the same category and cpLoss for the same move, including after a capture.